The grid view has no find and replace of its own. It also has no working view commands or context menus: bookmarks, cut and copy, go to cell, resetting and auto-fitting column widths. Selected cells give no visual flash either. Users expect to search a document from its view and to reach these edit commands there, so the view should carry them.

Today the constructor sets up the tail repaint timer and the scroll model, and then wires the position signal to repaints. PaintInto hands the layout to the painter, counts the paint and updates the Edit Cell Content pane. Nothing registers view commands, no per-view find state exists, and nothing overlays a flash. The header now declares the command handlers, the command hooks, a `findFacts` callback, FlashRect with its rect and a `Find()` accessor over a `find_` pointer. The message handler also routes WM_FIND_DONE to `find_`. So the constructor has to register the view commands and build the ViewFind before any message can reach it.

I create ViewFind with a reference to the view rather than folding find into the view class. That keeps the search request and results in their own unit, with shell/vantrel_view_find.h included here. The flash is painted after the grid painter so it inverts on top of the cells. The flash runs on a timer, never a sleep, and the FlashRect comment gives 50 ms. A test should check that Flashing() is true right after FlashRect and false once the timer ends. It should also check that WM_FIND_DONE reaches the find object.